Saving or holding a long GIF animation costs memory in proportion to its length. Every frame keeps its full width-times-height index data even though the file only needs the encoded form. Saving then builds the entire file as one byte buffer before anything reaches the stream. For animations with many frames this is too much.

I want an opt-in mode, off by default, in which frames are held in their encoded form. Saving should emit the file piece by piece and should not leave frames expanded afterwards. The bytes written must not change, and neither must the validation errors raised.

Today `WriteFrame(out, index)` looks up the frame with `Images(index)` and its table with `ActiveColorMap(index)`. It validates the table size and the frame. It finds the highest index with `std::max_element` over `Data()`, then encodes `Data()` through `EncodeImageData` every time. `SaveToBytes` appends the header, the global table, every frame and the trailer into a single vector. `SaveToStream` writes that vector in one go. So peak memory is all expanded frames plus the whole encoded file. `FrameFileSize` runs the same writer into a scratch vector to measure one frame.

The frame class is gaining a packed state: encoded bytes plus the code size, compression and max index they were made with, and an emptied `data_`. The writer has to respect that state. If the frame is packed with the same code size as `MinCodeSizeFor(map.size())` and the same `settings_.Compression`, I can append `PackedData()` as sub-blocks directly, with no re-encoding at all. If either differs, for example after the table shrank or the compression setting changed, I have to re-encode. Going through `f.Data()` would be wrong here, because the const accessor unpacks in place through the mutable members. Saving would then silently undo the packing that is meant to keep memory flat. Instead I copy the frame into a `std::optional<TGIFSubImage>` and expand only the copy. The copy is dropped when the frame is done. For the index check I switch to `MaxIndex()`, which a packed frame answers from its stored value without decoding. The `Empty()` check still comes first, so the 0 that `MaxIndex` returns for an empty frame never matters there.

I also change `WriteFrame` to take the frame and palette directly instead of an index. Then `FrameFileSize` can gain an overload that measures a frame that is not, or not yet, in the image, or one paired with a different table. That helps the editing operations that repack after remapping. The index form of `FrameFileSize` becomes a thin forwarder.

For saving, I factor the body into `Save` taking a sink callback. It emits the header with the optional global table as one part, then each frame as its own part, then the single trailer byte 0x3B. `SaveToBytes` concatenates the parts and `SaveToStream` writes each part as it arrives. A new `FileSize` just sums part sizes without keeping any of them. That way `SaveToStream` and `FileSize` only ever buffer one frame's encoding. One consequence is that when a later frame fails validation, `SaveToStream` has already written the earlier parts. Before, `SaveToBytes` threw before the stream saw anything. The stream check now runs after every part, so a failed write stops the save early. The header has to declare `Save`, `FileSize` and the new `WriteFrame` and `FrameFileSize` signatures. This file needs `<functional>` and `<optional>`.

Elsewhere, code that reads frame data for analysis, like the table sort, should probably use `ExpandedCopy()`, and code that modifies frames should repack them. I still need to look over the other editing paths for places that call `Data()` and leave frames expanded.

Tests should pin down several things. An image saved with packing on and off gives byte-identical output. After `SaveToBytes` and `SaveToStream`, packed frames still report `Packed()`. Changing the compression setting after packing still produces a correct file, and the frame stays packed. `FileSize()` equals `SaveToBytes().size()`, and the stream output equals the byte output. An out-of-range index in a packed frame still raises "Invalid color index".